The patch loader in the plug-in host does not compile on toolchains that apply the C++17 rules strictly, and we need it to build there too, for example in the Windows cross build. Several places unpack a module-and-pin result, or a pin name and its value, into local names and then use those names inside the small error-context lambdas. Some compilers reject that. The loader should build cleanly everywhere we build it. Patch loading must behave exactly as it does now: the same connections, signals, events and recordings, with the same error messages.

The loader reads pin values, connections, signals, events and record entries from the patch JSON. In each of these spots it takes apart a compound result with a structured binding. In apply_module_pins, `const auto& [name, value]` iterates `pins.items()`. In load_patch, `auto [to, pin]` and similar unpack what find_pin returns. Those names are then used inside lambdas passed to in_context, such as `[&] { return instance.pin_index(name); }` and `[&] { engine.connect(*from, from_pin, *to, to_pin); }`. Under C++17 a structured binding is not a variable, and capturing one in a lambda is ill-formed. GCC lets it through, but a stricter compiler refuses, so the file fails to build on that toolchain.

I could switch the whole project to C++20, where such captures are allowed. That is a project-wide decision, and it would not help any compiler that still lacks the feature. I could also keep the bindings and add init-captures to every lambda, but that spreads noise through each in_context call. The plainest fix is to stop using structured bindings at these sites. I will hold the find_pin result in a `std::pair<Instance*, int>` and copy `.first` and `.second` into const locals that keep the old names (`from`, `from_pin`, `to`, `to_pin`, `pin`). That way the lambdas and everything after them stay untouched. I still need to confirm that find_pin really returns a `std::pair<Instance*, int>`. If it returns something else, the declared type has to match it, or the pointer or index could be converted silently.

For the JSON loop I will iterate with a plain item and read `item.key()` and `item.value()`. I copy the key into a local `std::string` rather than holding a reference. That costs little, and it means I don't rely on how long the iteration proxy keeps its key alive. The value stays a `const json&`, which is valid as long as `pins` is.

On edge cases, the pin index keeps its plain `int` type. `to->pins()[pin]` and `run.recorded.emplace_back(from, pin)` therefore get the same arguments as before. All error paths are unchanged: the object and pair checks and the `where` strings come before or around the unpacking, and I leave them alone. Nothing else in this file needs to change. Other files that use structured bindings inside lambdas should probably get the same check, since the same compiler will reject them.

There is no new behaviour to pin down, so the test is that the file compiles with the strict compiler. On top of that, the existing patch-loading tests must still pass with identical results: pin values applied by name, connections made, signals and events scheduled on the right pin, and recorded pins listed in order. Failure messages must still carry prefixes such as "connections[k].from".